The start-up benchmark reports only one time per program: from launch until the process has ended after being asked to close. That hides what we care about most, which is how long it takes until the first window is painted and waiting for input. Shutdown cost gets mixed into it. Memory is printed but never compared. I want start-up and the whole run reported separately for both programs, plus the ratios of subject to baseline for start-up and for peak working set, each judged against a tighter target. The whole-run ratio should stay as information only.

Today `Run` launches the program and polls `EnumWindows` with `FindShownWindow` until a shown window turns up or `kPatienceMs` passes. It then reads `PeakWorkingSetSize` through `GetProcessMemoryInfo`, posts `WM_CLOSE`, and waits for the process to end. It records a single `milliseconds` value measured from `start` to the end of the process. `wmain` takes the median of those per program, prints each peak working set in MiB, and judges only the time ratio against 1.2. The working set is already sampled at the moment the first window is found, but nothing compares the two programs on it, and the header comment does not say when it is sampled.

The single time is the problem. Closing a program and tearing it down under Wine can cost as much as, or more than, bringing it up, and that part is noisy. A regression in start-up can therefore hide behind a faster exit, or the reverse. I split `Launch` into `startupMs` and `wholeMs`. I take the start-up stamp right after the window is found and before the memory query, so the query's own cost stays out of it. The whole-run stamp stays where the old one was. A launch that never shows a window still returns with `ok` false, so a half-filled record is never counted.

In `wmain` I keep two vectors per program and take the median of each metric on its own, not the round with the median start-up. Each metric's middle value is what the comparison is about. The peaks stay as the maximum over rounds.

There are three ratios: start-up, working set, and whole run. The first two are judged against named constants, `kStartupTarget` at 1.05 and `kWorkingSetTarget` at 1.10, with one small `verdict` lambda so the "met"/"missed" wording cannot drift between the lines. The whole run is printed without a target because its noise would make a pass or fail meaningless. The working-set ratio divides by the baseline's peak, so it relies on `GetProcessMemoryInfo` having succeeded for the baseline in at least one round; that path still needs a look.

A gate this much tighter than 1.20 matters now because the other work touches exactly what these numbers see. `FindOrMakeFont` shares GDI fonts across `TFont`s instead of creating one each time. `TLabel::FitToText` now uses scoped DC and selection helpers. Whether those changes pay off in start-up time or memory is what this benchmark should show.

While I am here I put braces on every single-line `if` and `for`, and rename `Handle::get` to `Get`; every call to it in this file has to follow the rename. I also rewrite the header comment to name both times and to say the peak working set is taken at the first painted window.

To check the change, I run the tool with the same executable as subject and baseline. All three ratios should come out near 1.00, and both targets should read "met". The output should show the two `%ls` lines with start-up, whole run and peak, then the labelled Startup and WorkingSet lines, and the plain whole-run line last. A program that never shows a window must still fail the run with exit code 1.